While a page downloads, the main window shows its page-load progress bar, but the bar never moves. Users cannot tell whether a long load is progressing or stuck. The bar should fill as data arrives, reaching full only when the whole page is in. When the size is unknown it should stay as it is. Downloads should also keep their cookies in the program's working folder while the window is open.

Right now TForm1 can show, draw and hide progress_ with ShowProgressBar, DrawProgressBar and HideProgressBar. Nothing feeds it download progress, so the bar stays at whatever Percent it had. The download module probably offers a process-wide progress callback and a folder setting. I register both in the constructor, right after CreateWorkFolder. That lets the cookie folder be WorkFolder, and it is empty if creation failed, which I take to mean cookies are kept in memory. The callback is a lambda capturing this that forwards to a new member, PageLoadProgressed. I hook it once for all downloads rather than at each call site, so every page load is covered without touching the handlers. In FormClose I clear the callback before UlozIni and speech_.Release. I clear the folder before DeleteFolderTree runs on WorkFolder, so no late download writes cookies into a folder being deleted or calls into a closing form.

PageLoadProgressed ignores calls while progress_ is hidden. That way a download without the bar doesn't paint it. The mapping is a pure helper, DownloadPercent, next to ProgressBar. It returns -1 when total is 0 or less, and I skip those calls. It returns 0 for received of 0 or less and 100 once received reaches total. Otherwise it gives truncated whole percents, so 100 only shows at completion. I redraw only when the percent changes, to avoid repainting on every chunk. Tests should pin DownloadPercent's boundaries: a total of 0 or less, received of 0 or less, received just under total still giving 99, received at or over total, and an int64 total larger than 32-bit values.